When our tool works on windows of other programs, a single hung or busy window can freeze it. Today the platform layer still offers an untimed message send. It also offers state-changing calls such as showing, moving and restacking a window, which wait for the target's own thread. A slow window that keeps timing out is also asked again and again, so the waits add up. The tool should never be held hostage by another program. A failed send should tell "did not answer in time" apart from other failures, such as sends that fail outright under Wine. A window that timed out once should not be asked again during the same operation.

The platform interface in this header has two ways to send a message. SendMessageA waits as long as the target takes. SendMessageTimeoutA returns false on a time-out, on a hung target with SMTO_ABORTIFHUNG, and on an invalid window. The window-state calls are SetWindowPos, ShowWindow, EnableWindow, BringWindowToTop and MoveWindow, and the interface says nothing about which of them block on the target's thread. The simulator counts only untimed sends to hung windows, in blockingSendsToHung. It has no notion of a window that is busy but not hung, and no way to count state calls that would freeze us.

The root problem is that the interface lets any caller wait forever on a foreign thread. The narrowest fix is to remove SendMessageA from the interface, so that every send must carry a time-out. I can't just stop using it in a few places, because a new caller could reach for it again. The comment now names send.h as the door every send should go through. I still need to check that every existing caller of SendMessageA is moved there.

A failed timed send is ambiguous. The caller can't tell a window that did not answer from a call that failed for another reason. Under Wine, WM_GETFONT to another process fails at once, and that should not count as an unresponsive window. So I'm adding GetLastError and an ERROR_TIMEOUT constant (1460). In the simulator, a busy window fails with ERROR_TIMEOUT after the time-out, and a hung window fails with it at once. A missing window sets 1400, and a send failing through failingTimedSends leaves the error at 0.

For state changes, ShowWindow, synchronous SetWindowPos, BringWindowToTop and MoveWindow all wait for the window's thread. Rather than hide that, I'm documenting it and adding the non-waiting forms: ShowWindowAsync and the SWP_ASYNCWINDOWPOS flag. I'm also adding HWND_TOP and SWP_NOZORDER so that raising a window can go through SetWindowPos with the async flag. In the simulator, SetWindowPos with HWND_TOP and without SWP_NOZORDER moves the window to the front of its siblings. The Win32 SetWindowPos can then pass insertAfter through ToHwnd directly, probably because ToHwnd sign-extends. EnableWindow is promised never to wait long, since a helper thread does it and the caller waits only briefly. Its Win32 body needs rewriting to match, and I need to confirm that new body.

A window that times out once will time out again, and several sends in one operation would each cost the full time-out. So I'm adding an unanswered set pointer to the platform. An UnansweredScope fills it, and while it is set the door skips windows already in it. It starts as nullptr, so there is no memory unless a scope is active. The scope object itself and the door's logic live elsewhere and need their own care. In particular, the scope must restore the previous pointer when it nests.

The simulator models all of this. It gains answersAfterMs for busy windows and hangsAfterHungTest for a window that passes IsHungAppWindow and then hangs. It counts blockingCallsToUnresponsive for waiting calls to hung or busy windows, and it adds waitedMs to sum up time lost to busy windows. Tests should pin down four things. Operations on a hung or busy window leave blockingCallsToUnresponsive at zero. A busy window costs one time-out per scope, not one per message. A non-timeout failure does not mark the window as unanswered. A window that hangs right after the hung test still cannot freeze us.